Older databases sometimes hold a product whose component list or specification lines repeat the same line twice: alike in every column and carrying no key. When such a product is opened and one of the twin lines is changed or removed, the save has to touch that one line only. Its twin must stay as it was, and the rest of the product's save must still go through. The same should hold for both components and specification lines, so that users can clean up or adjust old products without losing or duplicating lines they did not touch.

Twin lines can only be told apart by their position in the loaded sets. In the database they are two rows with equal comp, item_no, item_ano and item_q for item_bom, or equal sn, spec_type and spec_memo for item_spec. The save probably finds an edited or removed line again by the values it had when loaded. For twins, that condition matches both rows. Changing one quantity would then change both, and removing one would remove both. Both outcomes are wrong and quiet.

One way out is to make each stored row unique before matching. That needs a key column the older data lacks, or engine-specific row identifiers, which would differ between the two engines the tests run on. The simpler route fits how these lines already belong to a single product: write the product's component and specification lines from what the sets hold. Then the save never has to single out one of two equal rows. For specification lines this likely means numbering sn afresh in order, so the twin kept as 001 and the edited one becomes 002. The expected result needs a look at how sn is numbered today, so it matches what users see. The item row's own save is unaffected, and the lines must be written in the same transaction as the item so a failure leaves nothing half done.

The edge cases are a changed twin and a removed twin. The untouched line must survive both unchanged, with its quantity and memo as loaded. Removing one of two equal lines must leave exactly one.

The test should insert each twin pair directly, load the sets and check that both twins appear in them. It then changes or removes the second twin of each kind. It also changes the item name so the product really saves, and checks that saveProduct reports no error. Finally it reads back the quantities in order, and the sn with spec_memo in order. That pins down exactly which rows are left: quantities 1 and 3 with lines "001 紅" and "002 藍" after a change, and quantity 1 with line "001 紅" after a removal.